The command-line tool converts every path or registry-key argument from UTF-8 to Windows-1252 before using it. An argument that already arrives in Windows-1252, with accented or other high characters, is not valid UTF-8 and gets mangled, so a host-path lookup or a key export for that name fails. Such arguments should be used as they are, the way the process entry already treats its command line.

Right now PrintHostPath and ExportKey both run their argument through kes::machine::AnsiFromUtf8 without checking it first. That is fine for ASCII and for real UTF-8. But a shell or script may already pass Windows-1252 bytes, and those bytes are usually not a valid UTF-8 sequence. Decoding them anyway changes the name, so ToHost finds no drive or ParseKeyPath gets a different key. I'll add one small helper in the anonymous namespace. It calls kes::kernel32::IsValidUtf8 and converts only when the check passes; otherwise it returns the bytes untouched. Both call sites will use it, so they cannot drift apart, and it matches how the process entry handles the command line. The error messages still quote the raw argument.

One case is ambiguous: a Windows-1252 string that happens to form valid UTF-8. It gets decoded, and I accept that, the same as at process entry. ASCII behaves identically either way. Tests should cover a UTF-8 key with an accented character, the same key in Windows-1252 bytes, and a plain ASCII key, and check that all three resolve the same way. Separately, the registry name comparison is moving to the shared kes::kernel32::UpperAnsi. I should probably check that its case folding still matches the old FoldCase table.